The failed-login test in this SQL test file defines its own data table of bad instances, users and passwords. Other SQL-backed inventory tests need the same cases, and separate copies can drift apart. One shared definition is wanted so every suite checks the same failed logins.

Right now failedLoginsNeverShowThePassword_data() builds its four rows inline: a wrong password with a semicolon and brace in it, a wrong user, an address with no server, and an instance string that smuggles a database keyword. Nothing in these rows is specific to this test file. The other SQL inventory tests are being moved onto shared helpers such as InventoryTestBase::unreachable, runOver and logLines. Keeping this table private means each suite copies it, and any later fix lands in only one place.

I'll move the column definitions and rows, unchanged, into the sqltest namespace next to clear(), and have the _data slot just call it. QTest data functions only need to run inside the slot's context, so a free function that calls addColumn and newRow works. The row names and values must stay byte-for-byte the same, so the test body's QFETCH of instance, user and password still matches and the password-leak checks run over the same cases.